The fresh-decode benchmark reads the CPU and wall seconds of the doubling step from each process's printed numbers through a helper that lives only in its own file. Other process benchmarks that print the same trailing CPU-then-wall pair would have to copy it. The parsing should live once, beside the process-side benchmark support, so every benchmark reports results the same way.

Right now DoublingCpu sits in an anonymous namespace in this file. It takes the last printed value as wall seconds, stores it as a "wall_ms" counter after scaling by 1e3, and returns the next-to-last value as the CPU time. It returns -1.0 when fewer than 3 numbers were printed. AddFresh passes it to AddProcessSide for our side, for "Qt (threads)", and for Pillow when PillowIsThere() is true. Nothing about it is specific to doubling. It only parses "…, cpu, wall" from the end of run.printed, so the name and the place are wrong for something other benchmarks can use.

I'm moving the body unchanged into the shared file next to AddProcessSide and BenchProgramFolder, and naming it PrintedCpuWithWall after what it reads. It also needs a declaration in the shared header that this file already includes. That is probably where AddProcessSide is declared, but I still need to check. The fewer-than-3 guard and the -1.0 sentinel stay exactly as they are. A check should confirm that the three sides still report the same CPU value and the same wall_ms counter as before.